The general sampler's top-k cut is not pinned to a defined order when many probabilities tie at the boundary. Odd inputs add to the doubt: zeros, negative values and NaN, which no softmax writes but a caller could still pass in. Which entries survive should not depend on the selection method. The wanted rule is that top-k keeps exactly the first k entries by larger probability, then lower index, and that a greedy draw returns the first of the largest. This matters because draws must be reproducible and must agree with the specialized top-64 path.

Going by the header, `sampleProbabilities` at temperature 0 returns the most probable entry. Otherwise it passes the top-k entries with positive probability to `drawFromSorted`. The header now states that selection is exact in candidate order, and `top64Half` skips entries without positive probability. The existing tests compare the top-64 path against the general sampler. None of them forces a large tie at the cut, so a selection that breaks ties arbitrarily, or lets a NaN or negative value slip in, would probably go unnoticed.

I want a test that builds this exact case. It uses a 3000-entry FP16 vector that cycles through four levels (0.004, 0.002, 0.001, 0) with stride 7, so each level holds hundreds of equal entries. I plant a NaN (0xFE00) at index 5 and -1 at index 9. The reference maps NaN and negatives to zero and stable-sorts the indices by descending value, which gives candidate order directly. For each of several k (1, 5, 64, 100, 256, 800) I draw 4000 seeds at temperature 1000 with top-p 1, so the kept entries have nearly equal weight. Every drawn index must lie in the first k of the reference order.

For k up to 256, 4000 hot draws should almost surely reach every kept entry, so there I require equality and not just inclusion. At 800 coverage is not guaranteed, so inclusion is the only check. I also assert that the greedy draw equals `order[0]`, the lowest index at the top level. The test needs `<numeric>` for `std::iota`. The sampler itself probably has to change so the selection meets this rule, and I still need to check that part.